When a file name or damaged record holds invisible Unicode formatting characters, such as a right-to-left override, they reach the terminal unchanged. There they can flip the direction of the text or break the line, so what the user sees no longer matches the real name. These characters should be shown as '?', just as control characters already are.

Today naRadek replaces control characters with '?' before text goes to one terminal line. Its comment says only control characters are covered. A character like U+202E is not a control character, so it probably passes through unchanged, and the test for control characters in the output name only checks an escape sequence. I am widening naRadek and its comment to cover the invisible characters that change text direction or break the line. I am not handling this separately in each caller, because every place that shows a name already goes through naRadek and so gets the fix at once.

In the test "řídicí znaky v názvu výstupu" I add U+202E to the output name given with -o. The printed line must show it as '?', after the '?' that already stands for ESC. The file must still be created under the exact name, so the vystup field has to keep the raw characters. The test should pin down both halves: what is shown is cleaned, and the file name on disk is not.